The two file-local tolerance constants in the matrix and vector math code use a "k"-prefixed camel-case style, kSingularLimit and kRangeLimit. That clashes with the naming convention the rest of the project follows for constants. Please rename them to match that convention so readers and linters treat them the same way as other constants. Behaviour must not change: the same thresholds must guard the same checks in matrix inversion, perspective and ortho projection setup, and guarded vector normalization and length. Consistent naming matters because these limits are read alongside project-wide constants.

The anonymous namespace at the top of the file defines two tolerances. kSingularLimit is 1e-7f and, per its comment, is the limit for determinants and squared lengths. kRangeLimit is 1e-4f and covers depth range, view height and sin(fov / 2). MatrixInverse returns -1 when the determinant lies strictly between -kSingularLimit and kSingularLimit. CreatePerspectiveMatrix rejects a near-zero depth range or sine of half the field of view. CreateOrthoMatrix rejects a near-zero depth range or view height. NormalizeVectorGuarded returns the sentinel {-1, -1, -1} when the squared length falls below the singular limit, and VectorLengthGuarded returns 0 in that case. The only problem is the style of the names, which does not match the upper-snake convention the project probably uses for constants.

I'm renaming them to SINGULAR_LIMIT and RANGE_LIMIT and keeping their values, types and comments exactly as they are. I considered turning them into constexpr or moving them into a shared header, but that would widen the change beyond naming. Both constants live in an anonymous namespace, so they have internal linkage. Other files therefore can't reference them, and the rename stays inside this file.

Every use has to be updated, and each comparison has to stay exact. The determinant check keeps its strict bounds on both sides. The two range checks in the projection functions keep using strict less-than on AbsFloat. The two guarded vector functions keep comparing the squared length, not the length, against the singular limit. I also need to check that no other identifier in this translation unit, or macro pulled in by its includes, is already named SINGULAR_LIMIT or RANGE_LIMIT. Upper-snake names are the ones most likely to clash with macros. A leftover reference to the old names would simply fail to compile, so the compiler will flag any use I miss.

Because behaviour is unchanged, existing tests should pass untouched. If tests exist, they should pin the boundaries so that a typo swapping the two limits would be caught. Useful cases are a matrix with a tiny determinant that still returns -1, a perspective or ortho call with zNear equal to zFar returning -1, and a near-zero vector giving the sentinel from NormalizeVectorGuarded and 0 from VectorLengthGuarded.